The lower-case tool, which renames everything below the chosen directory to lower-case names, has two gaps in its behaviour. If a file is reachable under two names that differ only in case, as with two hard links, the tool must keep both and report the mixed-case one as skipped. Links to directories must be renamed but never followed, so nothing outside the chosen tree changes and a link back up cannot loop. The dialog must show its explanatory caption and "&Start" button. Escape must close the dialog for good, and reopening it must give exactly one window.

The walk renames every entry under the chosen directory to lower case. It goes through subdirectories from last to first and skips names that collide with an existing lower-case name. The existing tests cover ordinary trees, ordering, collisions and errors. They do not yet cover what happens when the file system itself makes "same file" ambiguous, and the window tests only check that the walk runs. I want tests that fix both the walk's behaviour at these edges and the dialog's visible contract.

The first edge is a file with two hard links, "Page.HTML" and "page.html", in the same directory. On a case-sensitive file system these are two names for one inode, and that is the only way I can reproduce, on this system, what a case-insensitive one looks like. The rename path for case-insensitive file systems probably detects "the target already exists but is really the same file" and then renames in two steps through a temporary name. Applied to the hard-link case, that logic would treat the target as free. It would move "Page.HTML" through a temporary name onto "page.html" and lose a directory entry. The target name is genuinely taken here, so the right outcome is a collision. "Page.HTML" goes into result.skipped, no error is reported, and the tree still holds both names afterwards. I create the link with ::link, since QFile has no hard-link call, and ASSERT on its result so a file system without hard links fails loudly and does not pass by accident.

The second edge is symbolic links to directories. One link, "Away", points to a sibling "Outside" that lies outside the chosen tree. Another, "Real/Up", points back to "top". If the walk followed them it would rename files it was never asked to touch, and "Up" would recurse without end. The link entries themselves are names in the tree, though, so they should be lower-cased like anything else. I expect exactly four renames: "away", "real", "real/up" and "real/a.txt", because the root itself is not renamed. Both renamed entries must still be symlinks, and "Outside" must still list only "Keep.TXT". Counting renames pins the behaviour more tightly than checking the paths alone, because a walk that went through "Up" into "top" again would inflate the count or report errors.

For the window, I want the names and captions users and other tests depend on. The label "Label1" carries the full sentence about converting everything from the current position and lower. "cmdStart" reads "&Start", and the drive, directory and file list widgets exist under their names. Escape is the subtle part. A plain QDialog rejects and hides on Escape, which would leave a hidden "frmLowerCase" child behind. Clicking "cmdLowerCase" again would then either show the stale one or add a second. The dialog should be destroyed instead. I hold it in a QPointer, send Escape with QTest::keyClick, flush deferred deletes with sendPostedEvents, and expect the pointer to be null. Reopening must then yield exactly one "frmLowerCase" child.

The implementation behind these expectations still needs a look. I need to check how the dialog is set up so it deletes itself on close, and how the walk decides that two names are the same file and whether it uses lstat-style information so links are not followed. The other tool windows are getting the same kind of tests, for their captions and for Escape closing the find window, so the patterns should stay consistent across them.

The tests need QLabel, QPointer and QTest included. Otherwise they reuse the existing Make, Tree and MainWindowHarness helpers.